In the manage-platform hosts dialog, pressing OK stores whatever is typed in each host's address box. Text that is not an IPv4 address is quietly turned into all-ones and saved, and the NVR's sections then refuse it. Unreadable addresses should never reach the configuration. A bad address on a host in use should stop the dialog from closing. A host that is switched off should keep the address it already had.

Today `CDlgManagePltSet::OnOK` writes every host's enable flag, then sets `entry.address = StringToIp(QTextAnsi(...))` for all three hosts with no check. Unreadable text comes back from `StringToIp` as all ones, which the NVR's sections reject, and it overwrites a good stored address. The init path also builds its dotted text by hand from `IpToString`. The network page has the same habit, so I'm moving both onto shared helpers in page_text: `DottedQText`, plus `AddressFromQText`, which trims the text and returns false without touching the target when the value is `INADDR_NONE`.

For this dialog, checking inside the store loop isn't enough, because the enable flags are already written by then. So `OnOK` first calls `RefuseBadAddress` with the three host ip edits and returns early if it reports a problem. The window stays open and nothing is stored. I still need to confirm that helper in address_edits only complains about hosts whose check box is on, so a switched-off host with junk text just keeps its old address, since `AddressFromQText` leaves it alone. One edge case: "255.255.255.255" is treated as no address too. A test should pin down four things: an enabled host with junk keeps the dialog open and leaves the config unchanged, a disabled host with junk keeps its old address, padded valid text is accepted, and valid addresses round-trip through init and OK.